Choosing "play" on a playlist entry that is a file: URL naming a local file shows "file not found" instead of opening the file. Such entries should open like plain paths. File URLs of another host, or ones that do not decode, should still be refused.

Right now mp3_playClick resolves the entry through EntryPath into a decoded path, but then decides what to do from the raw entry. Any entry of PathKind::Url whose original Path is a file: URL gets the not-found message, even when EntryPath has already turned it into a usable local path. The choice between OpenUrlWithDefaultApplication and OpenWithDefaultApplication also keys on entry.Kind, so a decoded local path would still be handed over as an address. The fix is to base every decision on the resolved path. If it still satisfies IsFileUrl, decoding failed or the host is foreign, so I refuse it. Otherwise HasUrlScheme decides between a URL and a file. That way the entry no longer needs a local binding.

The NUL-byte check stays first and is unchanged. I need to check that HasUrlScheme does not read a Windows drive letter such as "C:" as a scheme, and that IsFileUrl works on a decoded plain path without false hits. Tests should cover four cases. A localhost or empty-host file: URL opens as a file. A file: URL with another host, or one that does not decode, shows the message. An http entry goes to the URL opener. A path containing NUL is refused.